The main window offers its child views a narrow host interface. Through it they set the caller number and name, read and set the history date, reach the lookup lists, the data module and the window itself, caption or close their own customer tab, and push a refresh after they change shared data. None of this has test coverage today, so a regression in any of these calls would go unnoticed. I want one test that drives the main window only through that host reference and checks that each call has its visible effect on the window.

The existing main-window tests drive TfrmMain through its own widgets and slots. An example is the refresh button test that checks the blinking ImgTitle2. Nothing exercises the TMainHost side of the form, which is what the customer views and history frames actually hold. My test takes `TMainHost& host = *f.frm` after FormCreate and uses only that reference wherever it can.

Most of the calls are simple round trips. SetCallNumber has to land in edtCall and read back through CallNumber. SetCallName has to land in pnlCallName. SetHistoryDate has to read back through HistoryDate. On the fixture's fresh database, ActTypes, ActResults and Users should each hold just the empty entry, which has an empty name. Dm has to be the fixture's data module, and HostWindow has to be the form itself. These checks are cheap, and they catch a host method that is wired to the wrong widget.

The tab calls carry the real behaviour. I add a bare QWidget with AddCustomerPage and retitle it with SetCustTabCaption. I expect it at tab index 2, because PageMain has two fixed pages before it. RequestCloseActiveTab is normally called from inside the view's own button handler, so closing and deleting synchronously would destroy the caller mid-call. The test therefore asserts that the page count is still 3 right after the call. It then waits for the count to drop to 2, and a QPointer shows that the view was really deleted and not just removed from the tab bar. This is why the file needs QPointer.

For RefreshAndNotify, I insert a log row through the data module with today's timestamp. I set the history date to today, pass an up-table flag with UpLog set, and expect the new number in grid row 0, column 1. That only pins the local reload. Whether other copies of the window get notified would need a second window, and this test does not try to cover it. The other source files are moving from direct time and desktop calls to Clock and Shell, probably so tests can control them. Because this test builds its row from the real current time and date, I should check that Clock::Today still returns today by default in the fixture. Otherwise the inserted row will not show up in the grid.